The mock adapter's test pins its exact summary sentence and warning wording. Those are display copy, so any rewording breaks the test even when the behaviour is unchanged. The test should check only the detail lines' answers: what is found, and the answers yes/no.

Today FixedDiagnosticAndItsDetailLines builds a MockAdapter on a fixed clock and calls diagnose(). It then asserts three things: summary equals "Available for preview and App Review", warnings equals the single "Generates demo data only", and detailLines() matches the six-line list. The first two assertions are prose for people. They guard no contract, and I am already cutting label checks of the same kind from the enumeration tests. The detail lines matter more, because they carry the facts: CLI installed no, usage, token and limit data found, uploads yes, tracking demo fallback.

So I drop the summary and warnings expectations and keep the detailLines() comparison unchanged. I fold it into a single expression and rename the test DetailLinesAnswerYesAndFound to say what it pins. The comment above already points the remaining answers and the reason line to the support bundle's test. Whether that test or another checks the summary wording still needs a look, but losing that check here is intended.